The category dialogs and the category combo box look up the application through a global singleton on every call. They quietly do nothing, or return nothing, when it is missing. Edit state and category type are bare integers and old-style constants (0, 1, 2, cttMember), so they are hard to read and easy to get wrong. I want these widgets to receive the application they work against when they are built, and the states and types to be named. That makes their dependencies explicit, lets them be built in tests without a global instance, and stops silent no-ops when no application is present.

Today every helper in this file starts by fetching TavloApplication::Instance() and checking it for null. This covers FindByUniqueId, FindByEcoId, TSubjectCategoryComboBox::Load, EntryChosen and TfrmSubCatAdd::Save. When the instance is null they return nullptr or false, or they just bail out. A dialog built without a live application therefore looks empty instead of failing, and nobody can tell from the constructor what the widget depends on. NotifyCategoryChange, which lives in the category tree's source, also reaches for the singleton to find CategoryWindow.

I'll have TfrmSubjectCategoryMnt, TfrmSubCatAdd and TSubjectCategoryComboBox take a TavloApplication& in their constructors and store it as app_. The two find helpers take the application as a parameter, so they no longer need a null check; the only guard left is the blank-id test. A reference rather than a pointer is deliberate. It makes "no application" impossible at the type level, so there are no null branches left to keep consistent.

The tree is moving the same way: TWriterCatVTree now takes the application, and its destructor and RegisterAsCategoryWindow use app_ directly. So BtnAddClick and BtnEditClick pass app_ on to TfrmSubCatAdd, and the maintenance form hands app_ to the tree it creates. RunCommand and NotifyCategoryChange move out of the tree source into their own headers, run_command and category_events, so I include those here. NotifyCategoryChange now takes the category window as an explicit first argument. I pass app_.CategoryWindow at both call sites, in the delete handler and in Save. The optional target_ keeps its place after the category id. I should check that the helper still skips sending twice when the target is the window itself, as the old version did.

The magic numbers for State become TCategoryEditState values. Adding replaces 0, Editing replaces 1 and Saved replaces 2. BtnAddClick, BtnEditClick, showEvent, Save and BtnSaveNewClick all switch to them, and cttMember becomes TCategoryType::Member. The header has to declare the enum and change State's type, and it also needs to declare the new constructors and the app_ members. Save used to reject any state other than 0 or 1. With a three-value enum that guard narrows to refusing Saved, which should be equivalent as long as no other values exist. Any other caller that builds these dialogs or the combo box must now supply the application. The navigator frame is being updated for that, and I still need to look for the remaining creators.

There are a few edge cases. A dialog can be reused through BtnSaveNewClick, which resets State to Adding while keeping the parent, and that behaviour must not change. showEvent still forces Adding for anything other than Editing, so a dialog shown after Saved goes back to adding. In Save, the member root for the current user is used as parent when none is set, and the owner comes from app_.CurrentUserId. In the combo box, ownerId_ still falls back to the current user.

For tests, I want a fake or test TavloApplication passed to each widget with no global instance set. With that in place, the dialogs should still find categories by unique id and eco id. Save in Adding should create a category under the root and send CategoryAdded to the registered category window. A second Save attempt after Saved should return false. Editing should send CategoryChanged to both the window and a distinct target.